The compiled-template cache puts every indent of the same template text in one starting slot. Templates rendered at several indentation levels then build long probe runs, and lookups slow down. Each (text, indent) pair should spread across the table, with lookups still returning the right entry.

Right now `probe` multiplies the text pointer by 0x9E3779B97F4A7C15, adds `indent` afterwards, and then shifts right by 20 before masking. The shift throws away the low 20 bits, and a small indent only moves those low bits, so the same text at indent 0, 2, 4 and so on starts at one slot. The linear probe then walks past every earlier indent of that template each time. Adding the indent before the multiply would help, but I prefer XOR-ing it into the key first. The multiply then spreads the difference into the high bits, and I take the result shifted right by 32 so those well-mixed bits feed the mask. Pointer alignment does not matter, since the indent only changes low key bits before mixing. The mask still relies on `slots.size()` being a power of two, and the 32-bit shift probably holds only while the table stays under 2^32 slots.

The equality check in the probe loop stays as it is, so correctness does not depend on the hash. A test should insert one template at many indents and check that each lookup returns its own slot. Ideally it should also check that their starting positions are not all identical.